The test job fixture hard-codes drive letter E when it analyses the card. That ties every test to one drive in the volume table. Tests that simulate a real card, such as one whose mount leaves the volume table mid-job, need a job that can be analysed under whatever letter the card uses there.

Right now CopyJob::Analyse builds a CDriveMonitor over the job's volume table and calls AnalyzeDrive with the literal u'E'. It asserts that the result is 1. Nothing else in the fixture records which letter the card has, so a test cannot describe a card at another drive, and it cannot refer to the card's drive when it changes the volume table. The new card-removal tests pull a real card's mount out of the volume table. They probably want to state which drive that is instead of repeating a magic letter.

I'll add a cardLetter member next to cardRoot, default it to u'E' so existing tests behave as before, and have Analyse pass it through. A constructor parameter would touch every caller. A plain member lets a test override it only when needed. Whatever volume table entry the fixture or a test sets up still has to use the same letter. A test should confirm that analysis succeeds with the default and that the removal tests see the card under its letter.